The kv450sim simulator has no way to report which build is running, and `kv450sim --version` is not accepted. The simulator should print its version and exit when asked, matching the other kv450 command-line tools, so users and bug reports can name the build they have.

In main, kv450sim already builds a QCommandLineParser and sets the application name and a description that lists the console commands. It offers only the help option plus its own options such as --state. Nothing sets an application version, so there is nothing to print. The config tool's start options are gaining a --version flag, and the simulator should accept the same flag so the tools behave alike.

Since this parser is already a QCommandLineParser, I don't need a hand-made flag and print path. Qt's built-in version option is enough: it adds -v and --version and prints applicationVersion() before exiting. That means setting the version next to the application name, from the build-defined KV450_VERSION macro. The build files probably need a look to confirm this target gets that definition; otherwise it won't compile. A test should check that --version prints the name and version and exits 0 without starting the server, and that --help now lists the option.